When a child of a slider cannot update yet, for example a label whose font is missing, the slider's knob stops following its value and stays in the wrong place. The knob should always track the current value. The caller should still be told that a child failed to update.

Right now GUISlider::Update calls GUIWindow::Update and returns false at once if it fails. So PlaceToddler runs only when every child updated. A child that keeps failing, such as a text whose font has not loaded, pins the toddler wherever it last was, even after SetValue changes "cur". I'll keep the result of GUIWindow::Update, always call PlaceToddler, and then return that result. That way the false still reaches the caller, and nothing upstream that checks it loses the signal. Swallowing the failure and returning true would hide a real problem. GUIStateWindow::Update has the same early return, and it needs the same treatment.

For the test, I'll add a child whose Update always returns false, set "cur" to 100, and call Update once. The test should check two things: the slider still returns false, and the toddler's world-matrix x translation is the value a full slider gives. With this fixture I expect that to be 180.